EditorState keeps several on/off facts, such as whether the animation is running and whether the view editor is open, as plain ints set to 0 or 1. Call sites compare them against 1, which reads poorly and invites stray values. These flags should be real booleans, or a named mode, so their meaning is plain from the type.

Today AnimRunning is an int. StartAnimation sets it to 1, and AnimationTick returns early unless it equals 1. AnimationTick clears it to 0 when AnimTicksLeft reaches zero. MainEventHandler forwards a Timer event to AnimationTick only when AnimRunning == 1 and the timer is kAnimationTimer. Apart from the dispatcher test, which sets it to 1 and 0 directly, nothing else ever stores a value there, so bool loses nothing. I'm changing AnimRunning to bool and writing the checks as plain truth tests instead of comparisons with 1. A single-set range still never counts down to zero, so that animation keeps running until the next start, exactly as now. The other flags get the same treatment. ViewEditorOpen becomes bool. SetsViewerOpen goes to the existing OnOff type, matching ViewGrid. MulticolorMode gets a DisplayMode enum. Their readers probably need a look for comparisons with 1.

The tests have to follow. The animation tests should check AnimRunning with EXPECT_TRUE and EXPECT_FALSE. The dispatcher test should set it to true and false directly. That test still has to pin down three things: a tick on kAnimationTimer reaches the animation while it runs, a tick with another timer id leaves AnimTicksLeft at 9, and once the flag is false even an animation-timer tick changes nothing.